The C++ sources do not follow one layout. Some lines run past the column limit and others do not. Some single-statement `if` bodies sit on their own line and others share the line. Some loop bodies and short function bodies are written inline. `switch` cases are packed one per line in places, and include lists are in no particular order. The result is review noise and arguments over style.

The dataset code and the other sources should be brought to one consistent, tool-enforced style. Behaviour must not change at all: the only difference should be layout.

Today the dataset code mixes several layouts. `makeKeyBuffer`, `SetRange` and `CancelRange` put the `DatabaseError(msg::ClosedDataset)` call on its own line under a short `if`, while other guards in the same file keep it on one line. Several statements run well past the width used elsewhere: the `substr` call in `splitTabs`, the `names = semicolon == ...` trimming in `makeKeyBuffer` and `Lookup`, the `compareRecords` calls in `inRange` and `findInLookupList`, and the `RecordSwitch` construction in `Lookup`. Loop bodies such as the one in `joinTabs` or the `positions` fill share the loop line. `FindFirst`, `FindLast`, `FindNext` and `FindPrior` are written as one-liners. One line in `findEntry` even ends in a stray space after the `:` of a ternary.

The cause is simply that no formatter has been applied consistently, so every hand edit follows its author's taste. I want to run the project's clang-format style over the whole tree in one pass, not fix the worst lines by hand. A hand fix would drift again at the next edit, while a mechanical pass can be checked and repeated. The rules I am settling on follow from what the tool produces. Short `if` statements without an `else` join onto one line when they fit. Loop bodies always go on the next line. Bodies of named functions are never kept on a single line. Each `case` label gets its body on separate lines. Long expressions break after `=` or before the argument that overflows, with continuation aligned to the open parenthesis. Includes are sorted alphabetically by path.

The same pass touches other files. The benchmark source gets its include block reordered and its `kFragments` table packed into aligned columns. The field-type switch statements in the cursor and field-type mapping code get expanded one case per block. Helper one-liners such as `cp1251`, `pathOf` and `smallStrChar` get expanded too. I will run the formatter everywhere rather than per file, so the tree ends in one state.

The main risk is a semantic change hidden in whitespace, so I need to reread the spots where the structure is delicate. The `findEntry` ternary choosing between `keyValues[0]`, `keyValues[i]` and an empty string must keep its nesting, and the rewrapped form does. The `leadsIndex` condition is rewrapped, but its parentheses group exactly as before. The lambdas passed to `std::partition_point` only move their indentation. In `inRange` both range checks keep their `< 0` and `> 0` comparisons and the `false` argument. Reordering includes can break a header that silently depends on another being included first. The benchmark now pulls `app/uVornelta.h` first and `tools/demodata/DemoData.h` last, so I should confirm that each header is self-contained, and probably build the benchmark target explicitly.

The error-message call in the master-detail helper now wraps `formatMessage(msg::FieldNotFound, ...)` under the `if` on its own lines. It is still a single statement, so the guard still covers only that call and `fields.push_back(f)` still runs unconditionally. The same holds in `SetMasterSource`, where the `MasterNotDorod` check joins one line without changing what it guards.

No new behaviour means no new unit tests. The existing suite and benchmarks should build and pass unchanged, and an identical object-level result would be the strongest confirmation where the toolchain allows comparing it. What a check should pin down is the style itself: running the formatter in dry-run mode with errors enabled over the sources should report nothing. Adding that as a CI step would stop the tree from drifting back.